When a case file is read for one survey year, every line is fully interpreted first, including its incident block. Only afterwards is the row checked for its year and thrown away if it doesn't match, leaving an orphaned incident with case row −1. For a file holding many years this does a lot of work on lines that are immediately discarded, and it fills the incident table with rows that link to nothing. The wanted outcome: a line from another year, or with no date, is read only as far as its date and contributes nothing. A kept line reads exactly as before.

Today readCaseFile calls interpretPatientRow for every line. It then looks at cases.operationDate.back() and, if the year differs or the date is missing, calls removeRow on the last case and sets the last incident's caseRow to −1 when the line added one. So every foreign line is split, mapped through the code tables and date-parsed in full. Its incident record stays in the table, unlinked. The filtering sits on the caller's side only because the interpreter has no notion of a year.

I want the interpreter to decide before doing any work. Filtering inside readCaseFile would force it to know column layout. Putting the check in the interpreter keeps it next to the code that already knows which field holds the date. I'll give RowInterpreter an interpretPatientRowOf(year, …) that returns whether the line was kept. Internally, patientRow gets an optional year and returns bool. The plain path passes no year and behaves as before. The date field index must match what patientRow itself would use. So Impl computes it once at construction by walking patientColumns.columnItems the way patientRow does: a non-block item takes one field, and in single-file mode the incident block takes one fewer field than the incident column entries. With several date columns the last one wins, because the record's date is overwritten in order. If no date column exists, the date is empty and the line is dropped. That matches the old isDate() check. The date is parsed with the existing readDateWith and dateScratch, so the early check doesn't allocate.

readCaseFile then shrinks to a single call, and its comment should say that foreign lines and their incidents are not read at all. Anything downstream that relied on the −1 incidents probably needs a look, though they linked to nothing anyway.

The test should feed the same lines through both entry points. It should check the returned flags, including an empty date and a date written in another spelling. It should check that kept rows equal the fully read rows, and that only kept lines contribute incidents, with caseRow renumbered to the kept position. A second layout with two date columns should confirm the last one decides.